The comment above the block-mapping code in the arena mixes two subjects. The note on zeroed pages and on avoiding huge pages sits above the prefault constants, so readers take it as part of the prefault explanation. Also, nothing says what happens on systems whose page size is not 4096. Each comment should sit beside the code it describes, and the page-size assumption should be stated.

Today one comment block sits above kPrefaultFrom, kPrefault and kPage. It opens with the note that fresh anonymous pages are zero and that blocks use ordinary pages rather than huge pages, with the measured slowdown on virtual machines. It then goes on to explain the prefault policy. The first part is really about map_block and its mmap call, which takes MAP_PRIVATE | MAP_ANONYMOUS and relies on zero-filled pages. Leaving it above the prefault constants hides that link. I'll move that paragraph down to sit directly above map_block, keep its wording as it is, and leave the prefault paragraph where it is, above the constants it describes.

kPage is hard-coded as 4096. The prefault hint is presumably aligned to it, and a reader on a system with larger pages would reasonably wonder whether that breaks. As I understand it, the system simply refuses the misaligned hint and nothing is lost, so I'll say so in a short trailing comment rather than query the page size at run time. That keeps the constant simple and the behaviour unchanged. I should still check the code that uses kPage to confirm a refused hint is ignored and not treated as an error. No code changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.